Two board-reading faults need fixing. First, a thin white print stroke on a dark mask is blurred so that its middle comes out about as light as tin or gold. It is then marked as copper, and a phantom pad or track appears where there is only print. Second, when a print stroke crosses a track at an angle between square-on and the diagonal, the track is not joined across the stroke, so one track is reported as two regions. Thin strokes should read as print at any angle, while real tin pads stay copper.

Today `CoreRow` marks each pixel with the bits of the picks it may be a core of, from `AlikeDown` and `ByPick` on three rows. A pixel whose colour sits nearest a light copper pick such as tin gets that pick's bit wherever it looks alike to its neighbours. The blur cannot tell a tin pad from the middle of a thin white stroke whose peak never reaches the print's colour. So the stroke's middle becomes a copper core.

My fix is to clear the mark of a light copper pixel when it is the middle of a thin light line. I will check this in `IsThinStrokeMiddle`. It works across the row, down the column and along both diagonals. In each direction it takes the darkest pixel within `strokeRows` steps on each side and keeps the higher of the two as the floor. The peak must stand above that floor by at least half of what the pick's lightness stands above the darkest non-copper colour. The run of pixels at or above halfway between floor and peak must then be no wider than twice the blend radius, or 1.4 times the blend radius on diagonals. A pad is wider than that. A ring around a hole either has no such floor on the hole side or is wider. Only copper picks at least halfway from the darkest to the lightest non-copper colour count as light. If the non-copper picks do not differ in lightness, nothing is light. So a board with only black mask among its non-copper picks keeps a thin tin line as tin, and the test should pin that down.

Because the marks of row c now read rows as far as `strokeRows` (2·radius+3) below it, several other things must grow with it. `JudgeWhatCan` must wait for that many more rows to be pushed before coring. The ring must hold them, so its size and `Lag()` both gain `strokeRows`. The `AllAlike` shortcut must also compare the wider span: if only c±1 were alike, copying the row above could hide a floor that lies further away. Only picks past the 32nd lack a bit, and those are never light-marked. When there are no light copper picks, `strokeRows` stays zero and nothing changes.

The second fault lies in the gap-crossing test. It looks only at right angles to the gap and along the two diagonals. A stroke at about 20–30 degrees to the row runs off both lines before the run reaches `count + 2·radius + 1`, so the gap is never filled. I could add more fixed directions. Instead I will sweep a slant from −4 to +4 quarter steps: k along the line and k·slant/4 aside, rounded. This covers every line between the two diagonals in steps of about 14 degrees. Slant ±4 reproduces the diagonals and slant 0 the square-on line, so nothing that passed before stops passing. The loop stops at the first line that crosses. The comment on that rule needs rewording to match.

I considered teaching the colour lookup about thin strokes instead. But the colour alone is the problem: tin and a blurred stroke's middle are the same colour. Only the shape around the pixel separates them, so the test has to live where neighbouring rows are held.

For tests, I want the slanted-stroke case at slopes 0.35, 0.45 and 0.55, with blend radius 2 and stroke width 9. It should give one region, with the track columns filled in every row. I also want a black mask with white print: a three-pixel tin-coloured stroke with blurred edges must come out as print, while a wide tin pad and a narrow track under the mask stay copper. Finally, with print dropped from the picks, the same thin line must come out as tin.